A form set to maximised is not actually maximised by the window system. It only gets the work-area bounds, and the title bar's maximise and restore buttons do not update the form's WindowState. Under a window manager a stored-maximised main window can run past the screen and hide its bottom edge. The window system should own the maximised state in both directions, and tests should be able to check it.

Today, when a form is showing, SetWindowState calls showMinimized for wsMinimized and showNormal for everything else. wsMaximized only sizes the form to the work area, so the widget itself is never maximised. A window manager then adds its frame on top of those bounds, and the bottom edge can end up off the screen. I want the switch to call showMaximized for wsMaximized, and I want a handler, WindowMaximizedBySystem, that moves FWindowState when the system maximises or restores the window. It should leave a minimised form alone and do nothing when the state already matches.

The tests need a way to see and drive the window system directly. In the test support code I'm adding WindowMaximizedOnScreen, which reads isMaximized on the widget. WindowFrameOnScreen turns frameGeometry into a TRect. SimulateSystemMaximize calls showMaximized or showNormal, just as the title bar would. WindowMaximizedOnScreen and WindowFrameOnScreen first process pending messages, and SimulateSystemMaximize processes them afterwards, so the window system's state has settled. A test should check several things. A form maximised before it shows comes up maximised. Going back to wsNormal returns its earlier bounds. System maximise and restore move WindowState. Under openbox on X, the frame should stay within the screen.